Filtering or restricting a folder's listing asks the summary cache about every mail in the folder, and each look-up runs as its own SQLite read transaction. Every transaction locks the log and checks the cache file, which costs about three system calls per mail, so restricting large folders is slow. The loops that ask about a whole folder should run faster. Other processes writing the same cache must not be held up, and no stale summary may be returned.

Today `SummaryCache::lookup` binds the base name and steps `select_` with no transaction open, so SQLite opens an implicit read transaction for each look-up. `MaildirItems::relist` with a filter and `MaildirItems::Restrict` call this once per message, and per the cache's own note each transaction costs about three system calls. I want callers that walk a whole folder to say so. A scoped RAII object inside `SummaryCache`, counting live holders in `readers_`, lets nested or overlapping holders work. `lookup` opens a transaction with BEGIN whenever a holder lives and none is open.

A single transaction for the whole loop would pin one snapshot, hide other processes' entries and stop their log from being checkpointed. So I end it after a batch of `kBatch` look-ups, before any write (`flush`), on `close`, and when the last holder goes. `endRead` commits with no check of the result, since nothing was written. If BEGIN fails, `inRead_` stays false and look-ups fall back to per-call transactions. A stale snapshot can only miss an entry and cost a parse, never give a wrong answer, because every entry is checked against the file's marks.

`Store` needs an accessor returning the holder, and both `MaildirItems` loops should take one. The test should cover the case where another cache writes while a holder is open. The writer must stay usable. A mail rewritten mid-loop must still read correctly. The loop's own flush must work. After the loop, the other process's entry must be found without a parse.